The audio class is getting an option, mirroring the run setting of the same name, that decides whether ID3v2 tags are read. The natural name for it is also the name of the free ID3v2 reader function. Both should coexist without ambiguity, and the reader's behaviour must not change.

Today the header declares two overloads of ReadId3v2, one taking a TTagReader and one taking a byte span. The span overload only wraps the bytes in a TSpanReader and forwards. Once the audio object has a member called ReadId3v2, an unqualified call from inside its methods would probably find the member at class scope and stop looking, hiding the free function. I could give the member another name or qualify every call with ::. But the member should match settings.ReadId3v2 so the assignment in ProcessFiles reads plainly, and a qualified call is easy to forget. So I rename both free overloads to ReadId3v2Tag, which also says more clearly what they read.

ClearId3v2 and Id3v2TagSize keep their names, since nothing clashes with them. The definitions, the span overload's forwarding call, the test helper and the test suite names all move to the new name. Any caller in the audio class still needs a look. Behaviour is meant to be identical, so the existing tests should pass unchanged apart from the name: versions, encodings, cutting at character boundaries, damaged tags and leading track and year numbers.